When a database fails, the program shows the user only SQLite's own English text, such as "file is not a database". The one error that is caught while opening, running a statement, copying a database or turning on secure delete says nothing in the user's language. Some errors are raised with no result code at all, so nothing later can tell what kind of failure it was. Every database failure should first say why in the user's words, with SQLite's text after it. It should also carry SQLite's extended result code. A Dutch user who starts with a corrupt profiles database should see the cause in Dutch, and the file should stay as it is.

Right now each database failure builds its own message. raiseSqlite takes sqlite3_errmsg and the extended error code. Connection::open joins e.what() onto its "Unable to open database" prefix. Connection::execute uses the error text from sqlite3_exec. copyDatabase uses sqlite3_errstr(rc). All of these pass on raw engine English. The prepared statement code elsewhere is worse: it throws DatabaseError with only a message, so the result code is lost. useSecureDelete also drops the code of the inner DatabaseError it catches and throws again without one.

I want one place that turns a failure into text: a translated cause picked by result code, then the engine's own text. The core layer must not depend on the language module. So the core gets a hook that the program sets at start-up, setEngineCauseWords, which main and the test driver point at engineCause. In this file, raiseSqlite becomes a plain call to engineFailure(db, context). Where the text comes from elsewhere, from the open exception, the exec error string or sqlite3_errstr, I call engineFailureText with the message and code. Where a connection handle is at hand I also pass sqlite3_system_errno, which probably helps tell a full disk from a permissions problem. Translating in each catch site instead would repeat the code-to-words mapping and split it across places.

There are some edge cases. In execute, I must read the extended code before anything else happens on the handle. I already free the error string first, which doesn't touch the connection's error state. In copyDatabase, the system errno comes from the destination handle "to", since the backup writes there. In useSecureDelete, the "setting did not take" path has no engine code, so code starts at -1 and only a caught DatabaseError replaces it. That matches the -1 that raiseSqlite used to give a null db. In the open path, the SQLite::Exception branch gets the translated text, but the generic std::exception branch keeps e.what() as it is, because it has no code to translate.

In the prepared statement code, step() must take its failure before sqlite3_reset, because the reset can overwrite the connection's last error. That is why it holds an optional DatabaseError until after the reset. Two of its other throws change to engineFailure too. The hook setup in both entry points must run after settranslationstrings so the words exist.

A test should start the real program on a Data folder whose profiles.sqlite3 is garbage, under a Dutch locale. It should check that the error output holds "Het bestand is geen database (file is not a database)", with the translated cause first and the engine text in parentheses. It should also check that the program keeps running and the database files are unchanged.